The main track can only be moved in fixed steps or by percent; there is no way to jump straight to a given second, and skins and scripts want that. Whatever shows the playing position also cannot tell a jump from normal playback: after a seek, a step, or a repeated track starting over, a display that keeps its own running position drifts or shows stale times. It also cannot tell a paused track from a stopped one. Wanted: a seek to an absolute second, refusing anything past the end, and a way for displays to notice jumps and read the exact play state.

Today `stepForward` and `stepBack` move a stream by `streamStepSeconds` converted to bytes, or a module by one order, and only when the bounds checks pass. `seekPercent` sets a position after checking that it is finite and in range. When a track ends with `repeatOne_` set, `onTrackEnd` simply returns because the channel starts over on its own. None of these paths leave any trace. A display that advances its own clock between polls has no way to see that the position jumped. `mainPlaying` only answers playing or not, so paused and stopped look the same.

To signal jumps I will keep a monotonically increasing `jumpCount_` rather than a "jumped" flag. A flag would need someone to clear it, and with more than one reader whoever cleared it first would hide the jump from the rest. With a counter, each reader compares it with the value it last saw. I bump it only inside the branches that actually call `setPosition`, so a step refused at a boundary does not count. `seekPercent` bumps it only after its finite and range checks. In `onTrackEnd` the repeat-one case bumps it, because the track restarting is a jump back to zero. The advance-to-next path is a new track, so I leave it uncounted there. `mainState` reports `Stopped` when `main_.kind` is `None`, and otherwise returns the engine's state for the live handle.

For the absolute seek, `seekSeconds` returns early with no channel kind, when the handle is stopped, or unless `seconds <= lengthSeconds`. Writing it as a negated `<=` also rejects NaN. Negative values are clamped to 0 with `std::max`. Below the player, the engine needs `setPositionSeconds`, the channel needs one that clears `held_` the way `setPosition` does, and the decoder needs one too. The base decoder can convert through `bytesPerSecond`, but a module's position is an order, not bytes. So the module decoder overrides it with libopenmpt's `set_position_seconds` and catches `openmpt::exception`. The dispatcher maps the `SeekTo` action to `seekSeconds(arg)`. The engine call returns nothing, so the player's own bounds check is what keeps refused seeks rare.

Tests should pin down several things. The counter rises once per step that moves and not at all at either boundary. `seekSeconds` ignores a stopped track, a time past the end and NaN, and treats a negative time as 0. A stream seek lands on the matching byte offset, and a module seek lands on the right order. Repeat-one track end increments the counter. `mainState` is `Stopped` before any track has started and distinguishes paused from playing.